The backend's stdout and stderr are each drained by their own thread into the same log file, yet the code exposes two public entry points, pump_backend_stdout and pump_backend_stderr, that do exactly the same thing. Both take the pipe and path by value and pass through a function-pointer indirection in the thread starter. Callers and tests have to pick one of them for no reason. I want a single public pump for backend output, with the same behaviour as today, so the API says what it actually does and the thread plumbing stays simple.

Right now, an anonymous-namespace pump_lines opens the log with O_APPEND and copies every line from the pipe, lossy UTF-8, through platform::read_lines. Two public wrappers, pump_backend_stdout and pump_backend_stderr, each take a platform::Fd and a path by value and just forward to pump_lines. start_pump takes a plain function pointer to one of those wrappers. It wraps the Fd in a shared_ptr, because the thread lambda probably needs to be copyable. It then moves the Fd out of that shared_ptr into the body inside a mutable lambda. The two wrappers are identical, so the stdout/stderr split in the header only adds noise, and the body pointer parameter carries no information.

My plan is to promote the line-copying body itself to the public function pump_backend_output, taking a const Fd& and a const path&. start_pump then calls it directly. The shared_ptr stays, because an Fd is move-only and the thread wrapper probably wants a copyable callable. The lambda no longer moves out of it, so it no longer needs to be mutable, and the Fd closes when the last copy of the lambda goes away. I considered keeping two named wrappers around a shared body, but the thread names "backend-stdout" and "backend-stderr" already tell the two apart for diagnostics. Keeping the pipe by reference also matches how the body already used it.

The behaviour has to stay the same. If the log cannot be opened, the callback returns early but read_lines keeps reading, so the pipe is still drained and the child does not block on a full pipe. Each thread still holds its own append handle, so lines from the two pumps interleave by O_APPEND rather than through shared file offsets. The failure path, panicking when spawn_thread fails, and detaching the thread are unchanged.

Outside this file, the header has to declare the single function with a comment saying it reads the pipe to its end. The existing test, AnUnwritableLogStillDrainsThePipe, switches to pump_backend_output. It passes a temporary Fd to the const reference, and that temporary lives until the call returns. The test should still pin down that a writer pushing many chunks into the pipe finishes when the log path cannot be written. Any other callers of the old names still need a search.